The software device's token lifecycle and the software object store are not coordinated. A new token's store is not guaranteed to exist when the token is listed. A failed creation can leave a stray store behind. Deleted or reset tokens leave their store folders on disk. A caller stopped partway through a creation cannot learn which token ID it has to account for. I want creation, undo, deletion and reset to keep the store in step with the token list, and callers told about a newly listed token as soon as it is listed.

Today the software device header only offers SWD_BeginCall/SWD_EndCall and the two function tables. The device has no way to know whether its tokens keep their objects in the software store. The core learns the new token's ID only when DA_CreateTokenByPin returns, and only then calls SA_CreateTokenStorage. The old Sto_CreateTokenStorage assumed it might be reusing a released ID and cleaned up an old list there. I'd rather the store be made before the list names the token, and released tokens' folders removed when their deletion or reset settles. The test bed's device keeps objects elsewhere, so this must be opt-in. Binding defaults to off, and I add SWD_BindObjectStore for the core to set for HSM type 1.

Separately, I add a per-thread hook, SWD_SetTokenListedHook, fired with the 16-byte ID the moment the list names the token, before the creation returns. The core wraps its creation call with it and feeds its own thread-local callback. If the device never fires the hook, the core tells the caller after the return. The store side gains release_token_store, withdraw_new_token_store and token_store_taken. Tests should pin down several things. The hook must fire exactly once. An undone creation must withdraw only an object-free store. A folder with an operator's file must stay. A new ID must skip a taken folder. The unbound device must touch nothing.